When the network changes, or when the account's transports are reset, the SIP core makes its UDP socket again on the same port. The old socket is still open at that moment, so the new bind can fail or the port can be left unguarded. The core should keep its own port across these rebinds, and no other socket on the machine should be able to share it afterwards.

In `networkStatusChanged` I call `m_core->setNetworkReachable(false)` and then `setNetworkReachable(reachable)` when the network moves. In `openDoorFor` I call `setTransports`, and only after that `m_door.refresh()`. In both places the library makes its sockets again on the same port. Per the door's header, it binds the new socket before it closes the old one. While the door holds the port exclusively, that second bind collides with the old socket. The refresh at the end of `openDoorFor` comes too late to help, and the network path never refreshes at all.

The plan is an RAII scope on `SipDoor` that I wrap around each core call. On entry it marks the guarded sockets `SO_REUSEADDR` under the registry mutex and clears the list. On exit it refreshes, which finds the new sockets again and makes the port the core's alone. This means the standalone `refresh()` in `openDoorFor` goes away. The scope has to cover both the `false` call and the `reachable` call. A test should check that the port stays the core's: another socket binding the engine's UDP port with share or reuse flags is refused on IPv4 any, localhost and IPv6 any, and the engine still rings.